When a settings snippet fails, its namespace is restored by emptying it and filling it again. For a moment every name is gone, so another thread, or a finalizer of a value being dropped, can find names missing that the snippet never touched. Separately, errors about AHEAD pairs, and about keys given in the BEF and AFF sections, cannot say where those entries were written. An AHEAD section given as an iterator is also read only once. Restoring after a failure should never remove a name the namespace held before, and these errors should show each entry as written and the document it came from.

Today `run_snippet` copies the namespace before `exec`. On any exception it calls `PyDict_Clear` on `names` and then refills it from `before` with `PyDict_Update`. That choice was deliberate: clearing and refilling reuse the stored keys and hashes, so the restore cannot fail on a key whose comparison raises. The cost is a window in which the namespace is empty. Clearing also drops the snippet's values at once, so any `__del__` runs while names are missing. Another thread evaluating in the same namespace hits the same gap.

I want to restore by difference instead. I walk `before` and put back every binding that differs or is absent. Then I collect the keys that `before` lacks and delete them. A name that `before` holds is only ever overwritten, never removed. I hold everything I take out, both replaced values and the added keys with their values, in lists that live to the end of the round. Finalizers therefore run only after the namespace is whole again. A finalizer may store a new name. The next round then sees that name and removes it. I cap this at `kRounds`, 16, so a finalizer that keeps storing names is not chased for ever. A round that takes nothing out ends the loop.

Clear and refill still has a place. `PyDict_GetItemWithError` and `PyDict_Contains` can fail when a snippet's key has an `__eq__` that raises. Then the difference approach reports false, and I fall back to the old clear and refill, which compares nothing. The snippet's own error has to survive all of this. I restore it from the caught `py::error_already_set`, fetch it aside, do the undo, clear whatever error the fallback raised, and restore the original before rethrowing. This means the handler now catches `py::error_already_set` rather than everything. Whether `exec` can let any other C++ exception through, which would then skip the restore, still needs a look.

The second need is about error messages. The AHEAD refusal elsewhere should name the pair as written and where it came from. So should messages for keys read in BEF and AFF. In `load`, the loop that appends each such section's items to the root probably covers BEF and AFF. There I record an origin under `(section, key)` for each text key, and `written_read` gives back "SECTION of where". For AHEAD, I record the origin under a tuple of its two texts. I only record entries that are a list or tuple of exactly two strings, which `ahead_origin_key` checks. `written_ahead` renders the entry in brackets and adds " (AHEAD of where)" when it is known. The AHEAD section must be read into a list once, before extending and recording. Otherwise an iterator would be used up by `extend` and the recording loop would see nothing.

`setting_as_written` currently returns empty for a key that has no setting origin. An ahead-mode run sends the normal key of each pair with None at each point. So when no setting has that key, I look it up among the AHEAD pairs and name the pair whose second text equals it. Both new helpers need declarations in the shared header for the planning code to use.

Tests should pin down several cases. A failing snippet whose replaced value has a `__del__` that reads an untouched name must find it. A `__del__` that stores a name must leave no trace once the snippet has failed. A key with a raising `__eq__` must still restore the namespace and re-raise the snippet's original error. An AHEAD pair loaded from a document and naming no setting must be refused with its written form and "AHEAD of" that document. An AHEAD section given as a generator must be both extended and recorded.